The word splitter keeps its own private list of which bytes count as blank, separate from the whitespace rule the page code shares elsewhere. The two can drift apart and split text differently. Word splitting should follow the one shared definition.

SplitWords walks the text byte by byte. A local IsBlank helper treats space, tab, newline, carriage return, vertical tab and form feed as blank. On a blank byte it closes the current word and sets the blank flag, which later becomes blankBefore on the next Word. The helper copies knowledge that probably already lives in engine/page/TextBytes.h as IsWhite. The cleanup elsewhere, where a hand-rolled ReadOccurrence gives way to a shared WholeNumber, points the same way. I'll drop IsBlank, include TextBytes.h, and call IsWhite instead of keeping a private copy.

IsWhite takes unsigned char, so I cast text[at] first. Passing a plain char would turn UTF-8 lead and continuation bytes (0x80 and up) into negative values, which could misbehave if IsWhite indexes a table or uses ctype. I still need to check that IsWhite accepts exactly the same six bytes. If its set differs, splitting changes quietly. A test should split on each of those six bytes, set blankBefore correctly, and keep multibyte characters intact inside words.